The recharge operation's card lookup only answers whether a member was found. The window has to make up its own messages for an empty card, an unknown card, or a card held by two members, and the other card windows say these things differently. A typed apostrophe is matched against the raw quote, while the card windows store it as ’, so such cards are missed. The amount-box checks are not testable outside the window. The result also does not say which member row changed, so notices cannot announce it. I want recharge to match the other operations on all of these points.

Today Recharge::FindCard takes the typed text and returns an optional Member. An empty optional covers several cases: nothing typed, an unknown card, a fragment of a card, and a card on two rows. So the window has to tell them apart or word them itself. The result of Run carries a recordId and the balances, and nothing that says whose row changed or what kind of data it was. The redemption, count top-up and count-consumption tests are moving to one shared lookup that returns a found member, the trimmed card and a refusal. Their results also gain an id, a memberId and a touched set. Recharge is the odd one out, and I want it on the same footing.

For the lookup I will call the shared FindMemberByCard with a recharge-specific lookup description. I will not keep a recharge-only FindCard. The refusal's wording and focus are the only things that really differ per window. Here an unknown card gets "录入的卡号不正确或不存在，请重新录入!", blanks get "卡号不能为空,请输入卡号!", and a shared card gets the common SharedCardMessage. The focus is always edt_CardNo. Whitespace around the card still has to be trimmed, and the member id check should use the card the lookup reports, not my own trim of the input. Quotes and % still must not act as SQL or patterns. The quote case changes meaning. A typed ' should be looked up as ’, because that is how the card windows store it. A row stored with a raw quote is then no longer found. I want both cases in the table so that this choice is pinned down, not just implied.

The amount entry needs a pure check, Recharge::CheckEntry, over the window's texts: member id, optional store and the raw amount string. The order matters, and the test must fix it. The first check is for a missing member, "请先刷卡!" on edt_CardNo, and it comes before anything else, even with no store and nothing typed. An empty or blank amount comes next, "请输入充值金额!" on edt_AddMoney, and it comes before the missing store. Then a missing store gives "请指定门店!" with no focus. Only after that is the amount's form judged, so "1-2" with no store reports the store. After that come the form errors: not a number, more than nine digits, and too many decimals through Money::OutOfRangeMessage.

Negative amounts (withdrawals) and zero pass CheckEntry. Zero is left to the operation's own Check, which refuses it. I am not duplicating that rule in the entry check.

On the result side, recordId becomes id to match the other results. memberId and touched are added. A successful recharge touches only the member row, so touched is Touches(Touch::Member). A refusal touches nothing and leaves id at 0. I will also expose Check(request), which should return the same refusal and focus as Run does, before any transaction is opened. The refusal test can assert that both agree and that the snapshot is unchanged.

Every use of recordId in the tests, and probably in the window and notice code, has to be renamed. The window's lookup call needs a look too, so that it shows the refusal it is now handed. The tests to add or extend are the lookup table with messages, the entry-check table including the ordering rows, the memberId and touched assertions on a successful write, and the Check/Run agreement on refusals.